Two LibreOffice end-to-end test suites each carry their own copy of a PATH lookup and a pdftotext wrapper, and the copies have already drifted apart. Worse, when pdftotext is not installed, the checks on the PDF's text are dropped without a trace and the test still reports a plain pass. That hides the fact that the content was never verified. I want one shared way to find programs and read PDF text. A missing pdftotext should show up as a skipped test, and a conversion check must still run on every document before the text checks are given up.

Today this file has a local `onPath` that walks `PATH` and calls `access` with `X_OK`. It also has a `pdfText` that returns `std::nullopt` when pdftotext is missing or exits non-zero, and the text otherwise. The tests wrap each text expectation in `if (std::optional<std::string> text = pdfText(...))`, so with no poppler tools they pass green without ever looking inside the PDF. The office test suite has almost the same code, but its `pdfText` writes a .txt beside the PDF and returns an empty string when pdftotext fails. So the two copies already behave differently on failure. `SetUpTestSuite` also uses `onPath("soffice")` to decide whether LibreOffice is present.

The root problem is that "could not check" and "checked and passed" look the same. I want one helper in the shared test-support library that both suites include. `programOnPath` replaces the two identical PATH walkers. `readPdfText(path, &text)` fills the string and reports through gtest itself. I expect it to mark the test skipped when pdftotext is absent and to fail fatally if reading goes wrong. That matches how I call it: wrapped in `ASSERT_NO_FATAL_FAILURE`, then followed by `if (IsSkipped()) return;`. The follow-up check is needed because a skip raised inside a helper only records a result and does not leave the calling test, so each caller has to return itself. An out-parameter is also required, because gtest's fatal assertion macros can only be used inside functions that return void.

The loop in `WordAndExcelFilesToPdf` needs a restructure. If the text read stayed inside the conversion loop, a skip on the first case would return before the spreadsheet was ever converted. The `isCompletePdf` check on the second document would then silently stop running, which is the same kind of lost coverage I'm trying to remove. So I convert and check completeness for every case first, and read the texts in a second loop. A small `targetOf` lambda keeps the two loops agreeing on each output path. The early return in the second loop is fine, because once pdftotext is missing for one file it is missing for all of them. `DrawingToPdf` converts only one file, so it can read the text straight after its completeness assertion.

The office suite gets the same treatment. In its word-plus-spreadsheet test, both PDFs are already checked with `isCompletePdf` before any text is read, so returning on skip after the first read loses nothing. The second read still goes through `ASSERT_NO_FATAL_FAILURE`. I should confirm the shared helper's behaviour on a pdftotext failure is what both suites want, since the old office copy returned an empty string there rather than giving up.

To confirm the change, I run the suites on a machine with soffice and pdftotext, and each text assertion should still find its phrase ("Fundacoes em concreto armado", "Escavacao manual", "hello world 1"). Then I take pdftotext off `PATH`. Every conversion and completeness check should still run and pass, and the affected tests should report as skipped, not passed. Without soffice, the suite should still report the existing "LibreOffice is not installed" reason.